The test that starts two runs into one output folder at the same time insists that both exit with status 0. When the two runs race for the same archive name, one run can find that the other replaced its archive at once. That run rightly reports it and fails. The test should accept this outcome only when the run's error output holds that one complaint and nothing else. Every archive must still come out whole, and any other error must still fail the test.

Today each child sends stdout to /dev/null and inherits stderr. The parent waits on every pid and expects WIFEXITED with WEXITSTATUS 0. Nothing records what a run said on stderr. When two runs write the same archive names into `shared`, one can lose the name to the other. That run probably reports it as "another file took its name" and exits 1, which this test calls a failure. Accepting any nonzero status would be too loose: it would hide real errors, such as a run that could not open its temp file or that died on a signal. So I want each child's stderr written to its own file. The files go in a separate `logs` tree, named "err0" and "err1", so they never show up in the output folder being checked.

After waitpid, I assert WIFEXITED outright, so a crash stops the test instead of being read as a status. Then I read that run's log line by line. Every line must contain "another file took its name". The exit status must be 0 when the log is empty and 1 when it has any lines. Silence pairs with success, the expected complaint pairs with status 1, and no other message or status passes. I loop by index so each pid matches its own log. The later checks still confirm that every archive in `shared` is whole, so the run that lost the name leaves nothing broken behind.